Reading every value of an open container is much slower than it should be, and it is what a program does right after opening a file. The fresh-process benchmark's open steps read every value this way: per block OpenItem, GetValueCount, GetValueList, and GetValSize and GetValue for each value. Blocks whose values sit packed in a byte run are the common case, yet listing and reading their values costs far more per call than the data needs. Reading these values should become much cheaper, with the same sizes, bytes and error codes as today.

Today GetValueList walks the linked list that Values(current_) gives back, and GetValSize and GetValue both call FindValue(current_, tid), then work out the payload length through PayloadLength and copy it with ReadBytes. For a packed block this probably means building Value records from the run (FindDecoded and Decode, with their few decoded slots) before anything can be answered. That happens on every value of every block. A reader that asks for each value in the order GetValueList returned them pays that cost over and over, even though the payload bytes are already in the run in the form the caller wants.

I want packed blocks read straight from the run. For GetValueList I walk the run bytes. A near entry starts with its TID, and no TID equals the far or sized tag. So when the first two bytes, read little-endian, are neither packed::kFarTag nor packed::kSizedTag, I record them as the TID and skip 2 plus packed::Cursor::NearSize. Only the other two kinds need a full packed::Cursor to decode one entry and continue from cursor.position(). Unpacked blocks go straight down current_->firstValue.

For GetValSize and GetValue, the session keeps a RunReader, reader_, which holds its place in a packed block. The common pattern is asking for the value asked last or the one after it. FindNear covers that, and when the reader reports the payload as plain, the size is reader_.length() and the copy is one CopyBytes from reader_.payload(). Every other case goes into ValSizeOf and ValueOf, marked noinline so the hot entry points stay a few instructions. Those handle a null current_ (ErrInvalidSession), a full Find on the packed run (ErrValueNotFound when absent), a non-plain payload through the reader's Value, and unpacked blocks through FindValue as before. I could have kept FindValue and sped up decoding instead, but that still builds records nobody keeps, and the slot cache stays in the way.

To share the old length and copy rules between records and reader-held values, I split them into PayloadSize and CopyPayload, which take a Value and use value.tid in place of the tid argument. Their behaviour has to stay as it is. An unreadable length gives ErrDataSize for kTidData and ErrFileAccess otherwise. For kShort and kLong layouts the copy skips the 1- or 2-byte prefix, and a prefix claiming more than is stored copies nothing. For kTidData the copy never goes beyond the announced length. PayloadLength still gets current_.

Around this, the session header needs reader_ and the new private declarations. The C API's per-call error reporting should become inline so it does not eat the gain. The block reader can copy a span of plain value entries into the run at once instead of one at a time, still tracking the last kTidDataSize. I still need to check that FindNear really re-anchors when current_ changes to another block, so the reader's place never carries over.

Tests should check that on packed blocks with near, far and sized entries, GetValueList returns the same TIDs in the same order as the same data unpacked. They should also check that GetValSize and GetValue give the same sizes and bytes when values are read in order, in reverse, or repeated, and after switching blocks. Finally they should cover ErrValueNotFound, ErrInvalidSession without a current block, a kTidData whose size value is smaller than its stored bytes, and a short or long value whose prefix overstates its length.